When recording a UI session, the event log named by IC_UI_LOG and the operator script named by IC_UI_OPERATOR fail to open on Windows if their path holds Chinese characters outside the ANSI code page. The recorder is supposed to work there too. Both files should open on every platform, just as the program's other files do.

Today RecordScreen appends each log line with std::fopen in "ab" mode, then fwrite and fclose. The path is the program's CP950 text, as the environment hands it over. On Windows, fopen treats that narrow string as the ANSI code page, so a folder such as 操作員 can fail to open, and the line is quietly dropped. Every other file in the program, save the operator script, already goes through a Disk. I will get one from makeRealDisk and call disk_->append(path_, line), which also lets me drop the <cstdio> include. The screen keeps its own disk as a member because it lives longer than the run's disk.

The script loader has the same fopen issue and needs the same fix. Its refused name should come from cp950::toUtf8, since the log is UTF-8. The test should put both the script and the log in a folder with a CP950 name. It should then check the last log line directly: "ignored", the UTF-8 name with backslashes escaped, and "unknown".